When all four control points of a track path segment sit at the same spot, the segment still gets a tiny nonzero length after a rebuild, as if it were a very short curve. Evaluating a segment at its ends should also give exactly the end control points, so neighbouring segments meet without drift. A collapsed segment should measure zero.

Bezier(s, t) blends the segment's four control points with cubic weights, and t runs backwards: t of 1 means p0 and t of 0 means p3. The weights sum to 1 only up to float rounding. So at interior steps of a segment whose four points coincide, the blend can land slightly off that point. Rebuild then adds up the distances between samples over kLengthSteps and records a small nonzero length for what is really a single point. I return p0 and p3 outright when t equals exactly 1 or 0, so the ends are the control points themselves. Neighbouring segments share the point at index 3 * s + 3, so they then meet exactly.

In Rebuild I compare the four PathPoint coordinates (x, y, z) of each segment exactly. If they all match, I skip the sampling and leave the zero that lengths.assign already wrote. I use exact equality, not a tolerance, because a genuinely short curve must keep its measured length. I still need to check how later code uses a zero length, for example when dividing by it. A test should check that a segment of four identical points, with coordinates that are not exactly representable, gets length zero. It should also check that Bezier at t of 0 and of 1 returns p3 and p0 bit for bit.